When the service runs behind a reverse proxy on the same machine, every request appears to come from 127.0.0.1. All clients then share one rate-limit bucket, and "/get_ip.php" reports the loopback address. Operators need an opt-in switch, `--trust-forwarded-for`, so the real client address is used. By default the connection's address should still apply.

Right now `Handle` passes the connection's `peer` straight to `limiter_.Allow(peer.toString())`, and "/get_ip.php" probably reports that same address. Behind a local proxy this is always loopback, so one busy client throttles everyone. I'll add an option, off by default, and a helper that resolves the client address before anything else in `Handle` uses it. The header is honoured only when the option is on and the connection peer `isLoopback()`. A remote peer could put anything in the header, and the proxy appends the address it actually sees at the end. So I take the entry after the last comma, trim it, and parse it as a `QHostAddress`. I don't take the first entry, which the client controls. If the header is missing or the address fails to parse, I fall back to the peer.

The option needs a field in `ServiceOptions`. It also needs a valueless branch in `ParseServiceOptions`, placed before the "missing value" check, plus a mention in the usage text and a declaration in the header. The test should pin down three cases: with the rate limit set to 0, a two-entry header yields the last entry and a header that does not parse yields 127.0.0.1, and a service started without the flag ignores the header.